Reading packets relies on the message model for the packed-message header codec and its 34-byte size, although that layout belongs to the packet format. The toss code also picks a message instance with a bare integer such as `freeMessage(w, 1)`, which says nothing about which buffer is meant. The codec should live with the packet code. Instance selection should name the packet instance in a form the compiler checks. Reading must behave exactly as it does today: the same bounds, the same skipping of damaged bytes, and the same per-message freeing.

Today `readMessages` stops when the chunk is shorter than `MessageHeader::kPackedSize`. When the type word is found at `p`, it re-reads from there if `p + kPackedSize >= chunk.size()`. `readPackedMessage` makes sure `at + kPackedSize - 1` is buffered and builds a dynamic-extent span over those bytes. It then calls `decodePackedHeader`, which the message model declares. The same file passes a literal 1 to `freeMessage`, `scanControlLines`, `computeMagic` and `mergeSeenBy` to mean "the message read from the packet".

The 34 bytes (type up to the date) are a property of the packet layout, not of the in-memory header. The header comment in the message model already says those fields are the 34-byte fixed part of a packed message in a packet. So I take the size constant and the decode/encode functions out of `MessageHeader` and the chains code and give them to the toss headers. This file then uses the packet-side constant. I will not leave an alias in `MessageHeader`, because two names for one number tend to drift apart. The constant has to stay `constexpr`, because `fixed.first<...>()` needs it as a template argument to produce the fixed-extent span that the decoder takes. For the instance number I switch these call sites to the packet member of a typed instance enum, so a mix-up with the base or netmail instance shows up at compile time rather than as a wrong buffer being freed.

The bounds must not move. The break stays on "shorter than the fixed size" and the re-read stays on `>=`, and the value is still 34. One trap is `scanControlLines(run, text, ...) == 1`. There the 1 on the right is the function's result meaning netmail, not an instance, so only the argument changes. The skip logic, the first-damage reporting and the `lastChunk` handling stay as they are.

This file probably needs an include for the toss headers in place of whatever brought in the message-model declarations. The other callers of `freeMessage`, `scanControlLines`, `computeMagic` and `mergeSeenBy` that still pass 1, 2 or 3 need a look and have to move to the enum too. The same goes for users of the chain wrapper functions being dropped (`appendAddressUnique` and the others), which now call the chain members directly. The `selectArea` hook loses its `mayCreate` argument, so whoever installs it has to match the new signature. The message model source no longer needs the byte helpers header.

The codec tests leave the chains tests, so a test next to the toss headers has to pin the same behaviour. It should check byte-by-byte little-endian encoding of type, nodes, nets, attribute and cost, followed by the 20 date bytes. It should also check that decoding leaves fields after the date, such as `origZone`, untouched, and that a date with no NUL comes back as its full 20 bytes. For this file, a packet whose last message starts fewer than 34 bytes before the end should still stop cleanly. `freeMessage` on the packet instance should still empty its kludges, SEEN-BY, PATH and forward chains.